A scenario test run from the command line always uses the same threading, with no way to choose how many threads it uses. Users want to set the thread count per run and to fall back to a saved setting or one thread per core. A single thread must stay possible, and the files a test writes must not change with the thread count.

Right now the test subcommand takes --count, --seed and --log. It checks the count against the allowed maximum and then calls ScriptTest on the workspace's runner. Nothing on the command line can set threading. The runner is gaining a public jobs field, where 0 means follow the host's ScenarioJobs setting, which in turn falls back to one per core, and 1 means everything runs on the calling thread. The form settings load ScenarioJobs clamped to 0..64.

I'll add a --jobs option to RunOptions with a default of 0 and check it with CLI::Range(1, 64), so a user can't pass 0 or a negative value. Leaving the option out keeps it at 0 and defers to the setting. I assign the value to the runner just before ScriptTest, after prepareRun and the count check. A test should confirm that --jobs 1 and a larger value write identical files for the same seed, and that 65 is rejected.